The open-file dialog only lists files whose extension matches the filter's case exactly. A scan saved as "x.Tif" or "x.tif" is hidden under "*.TIF" on a case-sensitive file system. The dialog should list matching files in any letter case. The filter names the user sees should stay as readable as they are today.

TQtPrompts::OpenFile passes the caller's filter string straight to QFileDialog::getOpenFileName. On a file system that tells case apart, Qt's glob matching then hides files whose extension differs in case from the pattern. So "x.Tif" never appears under "*.TIF". Fixing it in every caller's filter text would spread the problem around. I'd rather rewrite the filter once in this function, through a helper in uFileFilters that turns each pattern into a case-free glob (probably bracket classes per letter).

Those globs are ugly, and by default Qt shows them next to each filter name. So I also pass QFileDialog::HideNameFilterDetails, with a null selected-filter pointer, so only the names show. SaveFile stays as it is for now. A test should check the rewrite: "*.TIF" should match "x.Tif", "x.tif" and "x.TIF", filter names should stay intact, and several filters separated by ";;" should keep working.